When the thumbnail browser meets a JPEG that still needs both its shooting information and its quick picture, it opens and reads the file twice. Each file should be read only once, so that browsing large folders of JPEGs is faster and puts less load on the disk.

Right now the loader job reads a file's information through LoaderReadInfo, which builds its own read, and then LoaderLoadQuick makes a new PictureFileRead for the picture. For a JPEG this means the head segments are read twice and the file is opened twice. A PictureFileRead has already parsed the JPEG head, so the EXIF for the information can come from that same read, as long as the read lets callers get at what it holds. In PictureFileRead I'll expose four things: whether the content is Jpeg (only when it is readable), the head bytes held so far, the reader's file size, and its file info. The app's GetExif and CTLM_Exif::CreateFrom can then build the record from these without opening the file again. Whether those two overloads exist still needs checking.

Another approach is to store the parsed EXIF record and reuse it. Keeping the read itself is better, because LoaderLoadQuick can then take the kept read through TakeKeptRead and fall back to a fresh read if none is kept. Some edge cases need care. If the file has vanished, or no quick picture is needed after all, the kept read must be dropped so it does not pile up. A test should check that a JPEG thumbnail gets the same information and picture as before, and that it is opened once.